The email preview and the HTML export take the whole email into memory before showing anything. Line ends are fixed on a full copy, the complete message is parsed, and every part the page can refer to is decoded and copied up front. A mailbox entry carrying a very large text or attachment can therefore use a great deal of memory, or fail outright, just to be previewed. The preview should show only the start of a very large text, say plainly on the page that it has been cut, and fetch embedded images only when they are asked for. A resource that is too large should be left out, as a remote image is.

Today `PreviewRenderer` takes a `QByteArray` of the whole file. When `LineEndFixOf` reports anything other than `LineEndFix::None`, it rewrites the line ends in place. It skips a leading CR LF and calls `CMimeMessage::Load` on everything. If that fails, or no part yields text, `UnparsedText` searches the full buffer for the first blank line and shows the rest, or all of it. Every leaf with a Content-ID or Content-Location, other than an HTML part the page shows, is copied through `ContentBytes` into `m_parts`, even though the existing comment already warns that an attachment may be huge. So memory grows with the size of the email, and nothing limits it.

I want the renderer built on a shared `EmailOutline` over a `MailRange`. The outline holds the parsed headers and structure and decodes a part's content on request, with a byte limit. The old constructor stays and wraps its bytes in a `MailRange`. A second constructor takes the outline directly, so the export can pass in the one it already built in `LoadExportedEmail` through `OutlineOf` instead of parsing again. I move the rendering itself into `Render()`. I considered keeping the byte buffer and just capping `UnparsedText`, but that still leaves the full copy and the eager resource copies in place, so the limits have to sit where the content is decoded.

Shown text parts are left empty by the parse. Before `ShownTextParts` runs, I fill each leaf that `IsShownLeaf` accepts with `outline.Content(leaf, kShownTextLimit, &over)`. When a part runs over the limit, I trim it back to just after its last LF, as long as that LF is not at position 0, so the page does not end mid-line. I also record the part so that a note follows it on the page. The note gives the shown size in whole megabytes, using a shift by 20. Resources keep only a `CMimeBody*`. `PartBytes` decodes a resource on demand up to `kResourceLimit` and returns an empty array when it goes over. `Parts()` now builds its vector on request. The export's `EmailBodyHtml` then treats an empty result as "leave this image out".

The unparsed fallback is the trickiest part, because it has to stream through `outline.Normalised` and still behave as before for short emails. While nothing is cut, I keep appending to `text` and search for the blank line, past a leading CR LF. That is what `lead()` is for. Once the text runs more than `limit + 3` bytes past the lead without a blank line, I stop keeping it. I keep only the last three bytes as `carry`, so that a CR LF CR LF split across two pieces is still found. After the blank line I collect the body up to the limit. At the end there are three cases. If I never switched to scanning, I apply the old rule on the kept text: what follows the blank line, or all of it when that is empty. If I did scan but found no body, I fall back to the start of the text. Otherwise I use the body. In every case the result is truncated to the limit, and `cut` is set either when the stream was stopped or when the body ran over.

Other places need to follow. The header needs `m_outline`, both constructors, an out-of-line destructor, `PartBytes`, `PartContentType`, both limits, and an `m_parts` entry that holds a part pointer. Callers that read `Parts()[i].bytes` probably need to be checked. The attachment writer and `ForceHtmlContentType` also move onto the outline and `MailRange`, and `MailRange::ForEachMatch` supplies the chunked search.

Tests should cover several cases. A blank line that falls exactly across a piece boundary must still be found. An email whose header exceeds the limit without any blank line should show its start, with the note. An email with a leading CR LF should render as before. A text part over `kShownTextLimit` should end at a line end and be followed by the note. A resource over `kResourceLimit` should give empty bytes and be left out of the exported HTML. A small email should render exactly as it did before.